After a two-player game, starting a new game with only one player still shows a second player. The old second slot is carried over into both the normal game and the demonic challenge mission, and it is written into the replay. Each new game should have only the players who join it. The leftover slot must not stand for someone who is absent.

On entry, RunEntryScreen goes through the two preset players and fills in the slots of those who join. It never clears PlayerSlots first. So when the second preset player is empty for the next game, PlayerSlots[1] keeps the value from the two-player game. Probably the recording then copies it into the replay header as well. The reset the title performs, ResetActors plus ResetForChoice, does not touch that array either. The simplest fix is to zero both slots at the top of RunEntryScreen. Then the screen alone decides who plays. I could also clear the slots in the title's reset path, but any other way into the entry screen would miss that. The entry screen is the one place every new game passes through.

The test should play a recorded two-player game and quit it at frame 3. It should confirm that PlayerSlots[1] is set, then empty the second preset and apply the title's resets. After that it starts either an ordinary recorded game or a challenge with MissionNumber 3, in a loop over both, since both paths need checking. It should then expect both PlayerSlots[1] and the RH_PLAYER2_SLOT word of ReplayBuffer to be zero.